Tests that check what gets written to the event log each hook into it differently. The watcher has its own global writer override, and the queue journal and the result actions have their own report callbacks. We want one shared way for tests to capture event-log entries by category. Then production code can drop its test-only hooks and always write straight to the event log.

Right now WriteWatchEventLog copies a function-static TWatchEventLogWriter under a function-static mutex. If one is set, it calls it with the kind, ServiceNameText and the message. Otherwise it falls back to WriteEventLog with ecWatching. SetWatchEventLogWriterForTesting is the only way to install that writer. The watcher tests build a capture class or lambda around it that must reset it to nullptr, including on the GTEST_SKIP path in the overflow test. TQueueJournal (SetReportForTesting) and the result thread (SetActionReportForTesting) each repeat the same pattern with their own hook.

Tests will instead use a shared testutil::TEventLogRecorder, constructed with a category, which gathers entries written through WriteEventLog. The recorder probably restores things when it is destroyed. With that in place, WriteWatchEventLog becomes a direct WriteEventLog call, and the lock, the static writer and the setter all go away. The same applies to TQueueJournal::Report and the action report. DeleteHandledFile also needs checking, since the settings argument is no longer passed to it. The tests should still pin down the entry's kind, its source ServiceNameText, the expected text within the message, and that an overflow warning naming the folder shows up in the log.